When the CLI rejects a bad option value, it echoes the value back exactly as typed. A value with a newline or a terminal escape sequence can break the promised single-line message or mess up the user's terminal. The echoed value should show such control characters in a visible, escaped form, so the message stays on one readable line.

The test ABadOptionValueSaysWhichInOneLineAndPointsToHelp checks that a bad value produces a one-line message of the form invalid value "…" for --option: hint. The value is quoted into that message, probably as raw text. So `--format` given "x", a newline, then ESC[2J would split the message across lines and send an escape sequence to the terminal. The fix belongs where the invalid-value message is built: escape the value before quoting it, rather than validating each option differently. I want a newline shown as \n and other control bytes shown as \x plus two uppercase hex digits, so ESC appears as \x1B.

Printable characters have to stay as they are, which is why the existing cases ("32", "xml", "2,x") keep their messages unchanged. I'm adding one case to the table, `--format` with "x\n\x1B[2J". It pins the exact expected text, invalid value "x\n\x1B[2J" for --format: semicolon, csv or xlsx, with the backslashes literal in the output. The test's existing one-line check then covers the rest.